The German start warning for a database file that other users can read or write still says the file "belongs to another user". That is not what the user needs to know. The warning should say plainly that others can access the file and that KZV cannot change this. It should keep the note that the file holds supervisor passwords and cashier data.

At start, LogSiteFindings checks each site file: the error log, the database and its -wal and -shm files, the finger record file and others. If one of them is open to other users, KZV restricts it to the owner when it belongs to the account and logs 61628. Otherwise it logs 61629 as a warning. The 61629 text, kDatabaseFileOpen, explains the cause as ownership. The reader learns why, but not the part that matters: the exposure remains and KZV could not fix it. The -wal and -shm names can also look like stray files. So I will note by the list that SQLite opens its journal files beside the database.

I will reword only the German string and keep the id and the %1 placeholder, so FormatStringId callers do not change. I will sharpen the header comment to say the warning case is another account's file. The 61628 entry only gets reflowed. A test should probably check that the text log contains the formatted kDatabaseFileOpen line with the path. The path is the only thing the new wording needs.